Each source file of the standard component declares its own copy of the runtime error numbers in a local enum. The same numbers are repeated under different names in several files, and they can drift apart. Every file should take its error codes from one shared catalogue.

In this file an anonymous namespace holds a private enum of error numbers: the random-bound errors (80210, 80260), the hue/lightness/saturation limits (80202–80204) and the phonetic memory error (80229). Many sibling files do the same. Some numbers appear under several names. 80041 is ERR_MEMOIRE in three files, 80062 is repeated too, and 80051 is ERR_DATE in one file and ERR_UTC in another. So the catalogue is scattered and inconsistent. I'll drop the local enum, and with it the now-empty anonymous namespace, and include the shared "gen/Erreurs.h" header instead.

The risk is naming. Every identifier this file uses must exist in the shared header with the same number, or the build breaks. Worse, a value could silently change. Where the shared name differs, as with ERR_UTC becoming ERR_DATE or the loader's constant becoming ERR_CHARGEMENT_LIBRAIRIE, the call sites need updating. A test should check that each error raised here, such as Hasard with a > b, still reports the same numeric code.